Ships the stage spawns (from scripts, maps, spawners and warp-ins) always come out with the chassis's stock loadout and ignore the configurations saved for the current mission. They should be built from the mission's configuration when one exists and fall back to the stock build otherwise, so stage ships match what was configured.

Right now buildStageShip ignores the Level it receives. It finds the chassis, logs and returns null if there is none, and otherwise builds a plain Ship through recalc_base. The stage code cannot depend on the pilot-side configuration code, so it has no way to reach makeShip. I don't want to move that logic down into the stage layer. Instead I'll add a hook there: a std::function-like ConfiguredShipFactory held in a function-local static, with the chassis, config, owner and behavior as inputs. The pilot side fills it in at static-init time with a lambda that calls makeShip, using stage.missionName as the owner. When the hook is unset, or it returns null, the old stock path still runs. That keeps stage-only builds working. The chassis lookup still comes first, so a missing chassis returns null before the hook is tried.

The factory does not know about faction, so I set it on the returned ship myself. A test should check a "skirmish" Warbird build in a couple of cases. With no mission config it should come back with config "null" and owner "base". It should keep faction 3 and behavior "guard" and have two components. An unknown chassis should still give null. The shipped-configs test also needs a look. It should probably expect "alpha" configs only for the three starters and the unlockable chassis, since enemy hulls fly their own parts.